The display code's program folder is held in a separate static that the viewer and the screen saver must remember to set in addition to their own AppPath. The two can drift apart, and every test has to set both. The display code should read the program folder from the one per-program state that each program already owns.

Right now ProgramFolder keeps its own static QString behind appPathValue(). AppPath() returns it, setAppPath() writes it, and WorkFolder() appends "\Temp". modVantrelViewer::Main assigns its module AppPath and then also calls ProgramFolder::setAppPath, and test fixtures do the same. That is two copies of the same fact. The viewer and the saver are moving their module values into context objects, ViewerContext and SaverContext, so ProgramFolder should read ProgramContext::current().appPath. setAppPath should go away instead of being kept as a forwarding setter, so nobody can set a second copy again. WorkFolder then builds on AppPath(), so both follow whatever context is current.

Every caller of setAppPath has to go: viewer Main, the saver's start-up, and the test fixtures. Those fixtures will set context.appPath instead. I still need to confirm that ViewerContext and SaverContext really share ProgramContext as their base, and that a current context always exists before any display code runs. A test should set only the context's appPath and then check that ProgramFolder::AppPath() and WorkFolder() reflect it, with "\Temp" appended.